When a 24-bit sound (a 24-bit FLAC, say) is imported into the catalog and used in a scheme, trying to play it from the scheme panel fails. It does not play, and an "Invalid WaveFormat" error is probably what the user sees. The sound device only accepts 8- and 16-bit samples. Deep samples should still play through it at 16 bits, in both mono and stereo. The stored sample should keep its original depth.

PlanPcmBuffer uses the wave's own format as the buffer source whenever wFormatTag is WAVE_FORMAT_PCM, whatever the bit depth. So 24-bit PCM is handed straight to a device that only takes 8 or 16 bits. For non-PCM sources such as FLAC, it asks SuggestPcmFormat for a target. That target probably keeps the source depth, so it comes back as 24-bit, and the path either throws "Invalid WaveFormat" or produces a buffer the device can't play. I don't want to touch the sample's stored format, because the catalog should keep the full depth. The fix belongs in the playback plan. I'll add a small PlayableDepth check for 8 or 16 bits. The direct PCM shortcut will only apply when the depth passes that check. Everything else falls through to conversion. After SuggestPcmFormat, if the target isn't zero but has an unplayable depth, I'll replace it with TWaveFormat::Pcm using the same channels and rate at 16 bits. That is better than changing SuggestPcmFormat itself, since other callers may rely on it keeping the source depth; that still needs a look. CanConvert must accept a 24-to-16 conversion, or the existing throw will still fire, so I'll verify that path.

The test builds a new scheme and imports a stereo 44100 Hz and a mono 48000 Hz 24-bit FLAC. It uses each one in the scheme and plays it. It asserts that no error prompt appears and that the rendered peak exceeds 1000, so the converted sound is audible and not silent.